The weight read and save routines pop up their own error messages when the database fails, so the storage layer depends on the UI and callers can't decide what to show. They should report the failure back, and the weights dialog should still tell the user.

Today readNumberedRow and saveNumberedRow catch DbError, call Messages::show with the read-failed or save-failed text, and return false. loadCurrentWeights, loadDefaultWeights and saveCurrentWeights simply forward that bool, and the weights dialog ignores it because the message is already shown. I want these functions to return a StoreResult that carries the failure text instead, so the storage code no longer needs Messages.h. The catch is that every caller must now show the result itself, or failures will go silent.

In CWeightsDlg that means wrapping loadCurrentRow, onDefaults and onSave in Messages::show. onSave still calls accept() afterwards, so a failed write is reported but the session keeps the chosen weights. I'll update the comment to say that. The comparison dialog base and the tests need the same wrapping, and any other caller of these functions probably needs a look too. The tests should check that a successful call records no message, and that a failed load or save records exactly "读取数据库失败!" or "保存数据失败!".